The setup dialog has no way to tell the logger that radio 1 or radio 2 is reachable through rigctld, where to reach it, or how often to ask it. Users should be able to turn rig control on per radio, give a HOST:PORT address and a polling interval, and have these saved. An address the logger cannot use should be refused with a clear message.

Today the setup form holds only port device paths for the Devices tab. Its view struct carries the combo lists and the device strings, and the Setup class exposes an onDevice handler for each port. Nothing covers rig control, although the settings now hold Rig1/Rig2 control and address fields and a poll interval. I add per-radio state to SetupView: a two-element bool array for "controlled", a two-element string array for addresses, and an int interval in ms that defaults to 500. I also add handlers onRigControl and onRigAddress that take radio 1 or 2, in the same style as onDelaySpin, and onRigPollInterval, which takes only the interval in ms.

The implementation turns radio into an index by subtracting 1. It clamps the interval to the min and max constants, and it stores a trimmed address. The control setting maps to "rigctld" or "none". onOK must check each controlled radio's address with parseRigAddress. On failure it switches to the Devices tab, shows a message, and stores nothing. A test should pin down that a hostname like rigs.local is refused, that an interval of 20 is saved as 100, and that a padded IPv4 address is saved trimmed.